XmlNode::SetValue only accepts text and CDATA nodes and refuses everything else. Value, though, also reports the text of comments, processing instructions and attributes. So a value that can be read cannot always be written back. This breaks cases like a hand-edited preferences file whose key element starts with a comment. SetValue should work for every kind of node whose text Value gives. It should refuse text that would not survive a save and reload. Elements, documents and entity references should keep raising the unsupported error and stay untouched.

Right now SetValue throws UnsupportedOperationException unless the node is XML_TEXT_NODE or XML_CDATA_SECTION_NODE. It then checks IsXmlText, refuses "]]>" in CDATA, and calls xmlNodeSetContent. Value is documented as giving text for comments, processing instructions and attributes too, so the two disagree. The preferences code reads a key's value from the first child, whatever its kind, and probably writes it back through SetValue on that same child. A file with a comment first therefore reads fine and then fails to write. The new prefs case expects that comment to take the new value.

I'll switch on the node type and allow exactly the kinds Value covers: text, CDATA, comment, PI and attribute. Everything else keeps throwing, and it must throw before anything is touched. For an element, xmlNodeSetContent would replace all of its children. For an entity reference, the children pointer names the entity declaration, which xmlNodeSetContent would free. Documents have no text of their own.

Each kind also needs its own round-trip rule so that a saved file still loads. A comment cannot hold "--" or end with "-". A PI cannot hold "?>". CDATA keeps its "]]>" rule, and IsXmlText still covers control characters and lone surrogates for all kinds.

Attributes cannot go through xmlNodeSetContent, because it would read entity references out of the string. Text like "&amp;" must stay literal, the way xmlSetProp treats it. So I'll build one node with xmlNewDocText and hang it under the attribute myself. The old children need care, because a caller may still hold a handle to the old text node. I'll unlink each one and free it only if SubtreeHasHandle says nothing refers to it; the ones with handles get freed along with their handle. If the attribute is an ID (atype XML_ATTRIBUTE_ID), I'll remove it from the ID table before the swap and add it back with the new value afterwards. That way the table never keys on freed or stale text.

The tests should use one document holding every kind of node, including an entity reference and a nested element. For each kind with a value, set a plain string, one full of markup characters such as "a < b && c > d" with quotes and "&amp;", and one with non-ASCII text. Then check that Value, Name and the sibling text survive a save and reload. For an attribute, a handle to its former child must still read the old text, and the attribute must end up with one child. A second test should feed each kind its refused strings, plus a control character, a lone surrogate and U+FFFE. It should also try the kinds without a value, and confirm each one throws and leaves the node unchanged. The header comment on SetValue needs rewriting to match.